When the taskbar minimizes or restores a window, the window never gets a chance to handle it the way it can handle its own minimize and restore commands. Separately, a hosted Flash control cannot ask its container for ambient properties such as download control. Both should work as they do on Windows.

Right now SystemIconified calls ShowWindow(SW_MINIMIZE) whenever iconic is true, even if the window is already iconic. It calls ShowWindow(SW_RESTORE) only when iconic_ is set. That skips WM_SYSCOMMAND, so a window that intercepts SC_MINIMIZE or SC_RESTORE, to hide instead or to refuse, never hears about a taskbar request. I plan to send WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE so the window can handle it. I will also send only on a real change of state, so a repeated notification does not fire a second command. I still need to confirm that the default processing of those system commands actually minimizes and restores, so unhandled windows keep working as before.

For ambient properties I am adding a virtual on Window, keyed by control id and dispatch id, that writes an int64_t and returns TRUE when it answers. The default returns FALSE. FlashPlayer asks its parent once in Attach for the download control (-5512) and keeps 0 when nobody answers. Tests should check four things. A taskbar minimize reaches a window's system-command handler. A duplicate iconify does nothing. DownloadControl is 0 by default. It carries the container's value when the container answers.